On the locality map window (world page 000), the MC and IC lines of the Sun and the Moon are hard to see. The MC line is drawn as white dashes, and over the light parts of the map they fade into the background, so a user cannot easily tell where the lines run. The meridian lines should stand out clearly from the map along almost their whole length, for both the MC and the IC of each body. The tests that check where the lines fall should keep passing with whatever colour the lines get.

Today the MC line is drawn as white dashes down the column of right ascension minus sidereal time. The existing Swiss Ephemeris test confirms this by counting clWhite pixels in that column and the columns on either side. Each drawn segment also records its colour, and the ring test filters segments by mp::MapMcColour to find the MC lines. White is a poor choice over a page that is mostly pale, and the test should not depend on white at all. I want the line colour to be a named constant that the tests compare against. I will call it mp::MapMcLineColour, distinct from MapMcColour. MapMcColour probably serves some other purpose, so giving the drawn line its own colour avoids changing whatever else uses it. I still need to check who else reads MapMcColour before deciding whether to keep it or retire it.

I don't want to hard-code a particular colour in the test, so I will measure contrast instead. A small helper will compute the WCAG 2.x contrast ratio from relative luminance, using the sRGB channel linearisation with the 0.03928 knee. That ratio is 1 for equal colours and 21 for black on white. A threshold of 3 is the usual bar for non-text graphics, and it gives a number I can defend rather than a judgement by eye. Because the test is stated as a property of the colour against the real map, a later colour tweak will still be held to the same standard.

The new test loads VMSM000.BMP as a QImage and sets mPbyte[0] and mPbyte[1] to 1. It calls MapKindPreset(1, mAbyte) so that the Sun's and the Moon's meridians are both drawn, then clicks Button7. It expects exactly four segments: MC and IC for each body. The IC segments use the Dot pen, which lets the failure message say whether an IC or an MC line failed.

For each segment I convert the vcl::TColor to a QRgb. The red channel is the low byte, then green, then blue. I then walk down column X1 from Y1 to Y2, comparing the colour with the page's own pixel on each row. The column must lie inside the page width, which I assert. The row loop also stops at the page height so it never reads past the bitmap.

Some rows will fail no matter what colour I pick. Lines cross coastlines, borders and the graticule, where the page's ink can match almost any colour. So I require only nine rows in ten to clear the ratio, computed as rows * 9 / 10 with integer division. The test also grabs a screenshot of the window for visual review, then clicks Button3 to close it.

The existing tests need small updates. The Swiss Ephemeris test should count pixels equal to mp::MapMcLineColour rather than clWhite, and its comment should describe dashes in the line's colour. I keep the same three-column window and the same bound, more than a quarter of the height. The ring test should filter on MapMcLineColour so that it still finds the MC segments and checks their X1. The drawing code itself must pick a colour that passes against the page, probably a dark or saturated one. That part lives outside this test file.